Several files, including the tests for encoded ids and free oops, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some entries are wrapped even though they would fit on one line. Every run of the formatter turns these lines into noise, so reviews of real changes get cluttered and any format check fails. The code should match the formatter's output with no change in behaviour.

The test file builds a table of EncodeCase entries and has a FreeOopsTest fixture. Both disagree with the formatter. The "three copied unchanged, not ascending" case sits on one line that runs past the column limit. The "a single and a run" case is spread over five lines but fits on one. In the handler for request 83, the for loop that pushes ids carries its body on the same line and runs too long. The other files have the same problem in the declarations and definitions of TwkPerformTrav, TwkPerformEnv and TwkPerformSymDbg_, in the TwkSupPerform call inside TwkPerform_, and in the used-bytes expression in TwkFindObjRep. In each case, parameters or operands are wrapped earlier or later than the formatter would wrap them.

I want to reformat by applying the formatter's own output rather than reflowing by hand, so a later run stays clean. A one-line case gets split into one field per line. A short case gets joined. The braceless loop body moves to its own line and stays braceless, because adding braces would go beyond a formatting pass. None of this touches tokens, so the behaviour of the tests and the exported functions stays the same. The thing to pin down is that the existing tests still pass unchanged and the formatter now produces no edits on these files. No new test is needed.